Undoing or redoing a character edit refills every view, even when only one thing changed. For example, undoing a level change rebuilds the whole item list. The item editor loses its selection and any per-item state the editor set. With hundreds of items this is also slow. Undo and redo should refresh only the parts of the character that actually changed and leave the rest untouched.

Right now replaceContents builds a fresh document from the bytes and moves it over the old one, keeping only FileName and DiskState. Every item becomes a new object. Before that the session clears m_selectedItem; afterwards it rebuilds the items and emits changed(Everything). State an editor set on an item but does not store, such as rows, is lost, and the 200-item editor repaints for a level undo. I want replaceContents to report what differed as bits: sheet, skills, acts and items. When the items match, I move the old m_items into the replacement so their addresses survive. The session can then rebuild items only when needed and map the bits onto its Areas flags.

The comparison splits the header into the quest block, the waypoint bits and the rest. The class word counts as both sheet and skills, since it names the skills. The optional fields and values all go into the sheet comparison. Items compare count, size, each item's raw bytes and the trailing bytes. Tests should pin each edit to its part, check that "nothing" gives 0, and flip every byte to prove none goes unnoticed. They should also check that unchanged items keep their address and editor state.